When a request is redirected, the client keeps sending the configured Username and Password, and credentials embedded in a URL, to whatever host the redirect points at. Credentials should go only to the origin (protocol, host, port) of the request's first hop, and URL-supplied credentials should apply only to that URL. The Host header should also carry the port whenever it is not the default.

The client keeps per-hop addressing in target_ (TargetHost, TargetPort, HostName, RequestPath), and AddressDirect and AddressThroughProxy fill it in before SendRequest builds the request. Nothing records where the request started, so authorization probably goes out on every hop, redirects to other origins included. Userinfo from a URL also has nowhere of its own to live, so it probably lands in, or mixes with, the long-lived Username and Password. I will add authOrigin_, set once on the first hop from protocol, host and port. SendRequest compares each hop's origin against it and sends credentials only on a match. URL credentials go into urlUsername_ and urlPassword_ through TakeUrlCredentials, which takes TUrlParts from net/Url.h and replaces or clears them whenever a new URL is parsed, so they cannot outlive that URL.

A HostHeader helper gives SendRequest and the proxy path one place that appends the port only when it differs from the scheme's default. MaxHeaderSection leaves this file; I still need to check where the header-size limit is enforced so that check keeps working. Tests should cover a redirect to another host, a redirect to the same host on another port, a same-origin redirect that keeps its credentials, URL userinfo followed by a plain URL, and Host values with default and non-default ports.